The forwarder's data-driven test table cannot exercise clock drift. Rows can set frame sizes, faults, routes and volumes, and they can check what was heard, but they cannot run a physical device's clock some ppm off the virtual device or stall a device for a while. They also cannot check what the pipeline did in response: its ring fill, its resampler correction, and its underrun, overflow and skip counts. Nor can they check whether a tone still comes out clean. I want drift scenarios written as table rows, with those figures and a THD+N bound checked per device. This guards the new drift correction against regressions.

Right now runStep in the ForwarderTable test reads a fixed set of keys from each row. It sets frame sizes, injects faults, starts routes, and advances the manual timeline. Then it checks logs, units, frame sizes, pipelines, outputs, volumes, and whether devices were heard or stayed silent. Nothing in the step can change how fast a simulated device's clock runs, and nothing can read back what the pipeline did about it. With the output side now resampling to follow a drifting device, the table is blind to exactly the behaviour that matters most.

The step gets two inputs and two checks. For inputs, "clocks" maps a device UID to a ppm offset, applied through sim::setDeviceClock. "stall" maps a UID to seconds, applied through sim::stallDevice. Both have to run before the timeline advances, so they go just ahead of the advance call, after the silent-frames snapshot. For checks, "drift" maps a UID to expected figures, and "toneNoise" maps a UID to a set of tone frequencies, each with a maximum THD+N in dB. Every new key has to go into knownKeysOnly, or rows using them will be rejected.

For the drift figures, the forwarder exposes pipelineFigures(uid). It returns fillFrames, correctionPpm, underruns, overflows and skips, or nothing when the device has no pipeline. checkDrift asserts that a pipeline exists and limits the expected object to those five names. It then compares each figure given in the row. Fill and correction wander with the control loop, so an exact match would be brittle. Counts, though, should often be exact; zero underruns is the usual claim. That is why a small expectWithin helper takes either a number, compared exactly, or a two-element [lowest, highest] range. Casting the counts to double keeps one map and one comparison path. This is fine because the counts stay small.

For tone quality I use sim::recentlyPlayed(uid, 24000), half a second at 48 kHz. I assert it returns 48000 samples, which means two interleaved channels. If it came up short, the THD+N call would read garbage, so that check must be a hard ASSERT. sim::toneNoiseDecibels then runs on each channel separately at the row's frequency. The frequency is stored as a JSON key, so it has to be parsed with std::stod. A bad key would throw, which is acceptable for a test-table typo. I considered measuring only one channel, but a channel-mixing bug in the resampler would slip through. Both channels it is.

The rows themselves live in a new table file, drift.json, read through readRows under SONARILL_TABLES. It is instantiated as its own ForwarderDrift suite so the failures read clearly. Adding the sim/ToneQuality.h include is the only other edit this file needs. The PipelineFigures struct, the accessor and the sim controls are being added alongside this in the other files.

The rows should pin down several cases. A device running some ppm fast or slow should end with zero underruns and overflows and a correction near the drift. A stalled virtual device should count an underrun and then recover. A stalled output should count an overflow or a skip. A 1 kHz tone should stay below a THD+N bound after correction has settled. Each row's expectations should be ranges wherever the loop's settling makes a single value arbitrary.